Three printouts (a report table, a worklist and a plan) each carry their own private copy of the code that shortens text with "…" to fit a width. Two of those copies are slow linear loops. Cutting text to fit should behave the same everywhere and live in one place that every printout shares.

Today the report table code has a free function, fitted, that takes a const PageCanvas and binary-searches for the longest prefix that, with an ellipsis appended, fits in the width. The worklist and plan printouts each define their own fitted. That version chops one character at a time until text plus '…' fits, which costs one width measurement per dropped character. All three do the same job and only ask the canvas for textWidth, so the logic belongs on the canvas. I am moving it to a const member, PageCanvas::fitted, using the binary-search form. It is built on textWidth, so it measures in the current font.

The bounds need care. The midpoint rounds up, so the loop always ends. If not even the ellipsis alone fits, low stays at 0 and the result is just "…", which matches the old chop loop when it empties the text. The header comment needs to say the width is in mm and that the current font is used. After that, every call site in the three printouts switches to canvas.fitted, and the three local copies go away.

Tests should check four cases:
- Text that already fits comes back unchanged.
- A cut result fits within the width, and one more character would not.
- The width exactly equal to the text width still counts as fitting.
- A very small width gives "…" on its own.